The sale window (TFormVenda) holds all of the open sale's state directly: the cart, the sale number, the line counter, the selection, the typed code, the coupon fields, the customer identity, the salão account and the removal tracking. That state sits beside avisos, dialogs, drawing and printing. The cart rules cannot be reasoned about or tested without the window. The cash-register number is also a window field, separate from the session's number. The open sale should be a piece of its own, without a window, held by the window. The caixa number should come from the session. Existing behaviour must not change.

Today TFormVenda carries the open sale as loose public members: Carrinho, ContadorLinhas, Selecionado, CodigoDigitado, NaoEncontrado, NumeroVenda, PendenteIndice, PendenteQtd, Removidos, ValorRemovido, QtdRemovida, EsvaziadoEm, Esvaziado, DaPausa, Identidade, the three Cupom fields, ContaSalao and Autorizador. Methods like TotalCarrinho() and TemMotoboy() also live on the window. TItemVenda is declared in the window header. IniciarPagamento, GuardarUltimaVenda and GravarVendaNaFila read these fields directly. Nothing separates "what the sale is" from "how the window shows it".

I am moving the sale into a TVendaAtual in a new uvendaatual.h. The window will hold one as a single member named Venda, and TItemVenda moves there too. The header comment should say the sale has no window, while the window draws it and does what the sale cannot: avisos, dialogs, paper and shift movements. The ucarrinho.cpp entry in the index then narrows to lookup order, the price and weight dialogs, and item exclusion with paper. The sale number becomes Venda.Numero and the total becomes Venda.Total(). Identity, coupon and ContaSalao move under Venda as well. TemMotoboy() gives way to Permissoes().TemMotoboy. The window-held NumeroCaixa string, which defaulted to "001", is dropped in favour of the session's NumeroCaixa(). The window then cannot drift from what the session believes the caixa is.

I could have kept forwarding accessors on the window, so that Carrinho still resolved on TFormVenda. That would hide the boundary and keep two names for the same state, so I choose to rename the access points. Every caller has to change, including the tests. In the sale-final tests that means v.Carrinho becomes v.Venda.Carrinho and v.NumeroVenda becomes v.Venda.Numero. The coupon setup and ContaSalao in those tests move under v.Venda as well. The pause tests' Linhas helper and totals change the same way.

The other callers still need a look: drawing, keys, modal answers, the pause code and anything else touching Selecionado, PendenteIndice or the removal counters. Each one must point at Venda. I also need to confirm NumeroCaixa() exists on the session with the same default. Code that assigned the window's NumeroCaixa must now change the session value instead. Some steps stay window-driven: clearing the cart after a sale, advancing the number, and clearing ContaSalao. I have to make sure they still happen through Venda and are not lost.

There are edge cases to keep intact. A failed write keeps the cart at four lines and the number at 1, then retry works. The demo mode skips writing but still advances to 2. A refused fiado leaves the cart untouched. A salão account that does not close still empties the cart. With the printer off, only the drawer opens and the number still advances. Pausing clears Venda.Identidade.Documento and resuming restores it exactly.

The tests should keep pinning all of that through the new path, so the move stays behaviour-neutral. Those are the sale number after success, demo and printer-off, the cart state after each outcome, and the coupon from Venda reaching the record. The cheap "Avulso" line pushed straight into Venda.Carrinho must still total with the rest.